Long preformatted conversions have no test that checks their body byte for byte. The keep-format body should drop every CR, including lone ones and those in CR LF pairs split across buffer boundaries, and end each line with CR LF. Everything else, including tabs and high bytes, should pass through unchanged, whatever the buffer sizes. I am about to rework how the encoder copies the bytes between special ones. Without such a test, a slip on this path could go unnoticed.

Today Encode steps through the text a window at a time while at least kWindow plus kReadAhead bytes remain. A window with no special bytes goes out whole through CopyRun. Otherwise EncodeStops or EncodeWithRuns walks the marked bytes. StretchEnds adds an artificial stop every kRunCopy bytes, so each stretch between stops fits one fixed-size CopyStretch. I want to drop that trick and copy the run between special bytes whole. That changes exactly the cases a random short test rarely reaches: long quiet stretches inside a window that still has a special byte, specials at window edges, and a CR LF pair whose halves land in different windows or buffers. LongMixedBodyMatchesPlainModel already guards the ordinary body this way. The keep-format path has no long counterpart, so I am adding one beside it.

The test builds about 340000 bytes, from 300000 random steps, behind a first line "x". The text alternates every 1000 steps between plain 'a' runs and dense stretches. Dense stretches mix lone CR, lone LF, CR LF pairs, tabs, blanks and a high byte. The expected body comes from a tiny model that drops CRs and writes LF as CR LF. Under that model tabs, blanks and the high byte stay as they are, which is what I expect of the pre path. I turn TitleFromFirstLine off, so the head carries the default title and the "x" heading before the pre and font tags. I run the conversion with default buffers and again with 4093 and 1000. Those odd sizes push pairs and runs across buffer seams, and both runs must give the same exact output.